The randomized test that checks the cover search against the plain reference search only builds grids up to 5 × 6 cells. The search now keeps the board state as bit sets over 64-bit words, one bit per cell plus one per limited family, so a board that small always fits in a single word. Boards that need several words are never compared against the reference. The test should sometimes use much larger grids so those board sizes get the same checking.

Today every round picks a width from 1 to 5 and a height from 1 to 6. That gives at most 30 cells, and every round with round % 50 == 1 has no cells at all. In the search the word count is the larger of 1 and (cells + limited families + 63) / 64, and search is a template over a word count. With 30 cells and a few families the test never goes past one word, so the multi-word paths and bits that fall at word boundaries such as 63/64 go unchecked. I want roughly one round in ten, those with round % 10 == 5, to draw a width from 8 to 15 and a height from 6 to 15. That gives 48 to 225 cells, which crosses several word boundaries.

There are a few interactions. A wide round is always odd, so it is never one of the "whole" rounds (round % 4 == 0). It is also never an empty round, since round % 50 == 1 leaves remainder 1 when divided by 10, not 5. So wide rounds always use the sparse setup, with some placements dropped and some cells free. The reference search visits every required cell and every move under it at each node, so on 225 cells the largest budget would probably make it slow. For wide rounds I cap the budget pick at index 4 instead of 5. That still leaves both "decided" and "ran out" outcomes possible. The comment describing the grid sizes needs updating as well.

The test must pin down that the search's result matches the reference's for the same budget. It must also keep matching on a second solve of the same object, which the existing "again" loop already checks. The reference now also treats a cell named twice in one move as a single cell, as the search does.